Saving a PDF lets libharu write the file itself, and libharu leaves its last write unchecked. A full disk or a write error can therefore leave a truncated PDF under the chosen name with no error reported. Every byte written should be checked, and a failed write should be reported instead of leaving a broken file behind.

Today Document::saveToFile hands the path to HPDF_SaveToFile. It trusts the HPDF_OK status and then check(). Callers such as writePdf and savePdf give it a temporary name beside the target and rename that into place afterwards. libharu's own file writing does not check its final write, so a short write can pass as success and then be renamed over the real name. Document::bytes already saves into libharu's memory stream through HPDF_SaveToStream. I'll build on that. The stream gets read out in 1 MiB pieces and each piece goes to a caller's callback, which returns false when it stops taking bytes. bytes() becomes a callback that appends, so both routes share one read loop.

A failed read or a zero-size read must throw and not loop forever. A false from the callback has to return false without throwing. TextPages and its Writer have to forward the new save. The callers switch to a desktop::FileWriter that checks every write and commits the name only at the end. A test should pin down that a refusing callback yields false and that bytes() still returns the whole document.